Find Next and Replace All should stay fast on large documents, with time growing only in proportion to the text size. Searching must still treat line breaks properly. A search text typed with CR LF, or with a lone CR or LF, must match the document's line breaks. A hit must be selected exactly in the editor's own positions. Find Next started inside a line break must still find the next hit.

Today FindReplace::text() caches editor_.wholeText(), which is probably a converted copy of the whole document. That copy has to be rebuilt after every edit. findNext then selects the hit at the same index with needle.size(). Replace All probably goes through replaceAllEdit, which produced one edit covering the stretch from the first hit to the end of the last. I plan to search the widget's raw text instead, where each line break is a single paragraph separator. The needle gets the same conversion: CR LF, lone CR and lone LF all become that separator. Replace All would then apply per-occurrence hits from allOccurrences rather than one large stretch.

Positions are the hard part. A search start in editor positions has to become a widget position through toQtPosition. A start that falls between CR and LF maps back short, so I step one further. Hits convert back through toPosition. I'll add a test on "ab\r\nab\r\nab" with the needle "\r\nab". It should cover the selection (2, 4), the selected text, the repeat search from inside the break, no third hit, and a Replace All of "b\r\na" leaving "a--b" with the caret at (3, 0).